The lyrics card window builds its own UI font (MS P Gothic at 12 pixels) and hand-builds each toolbar button: action, object name, tooltip, fixed size, no keyboard focus. The main window and the dialogs repeat the same code, and the copies already disagree on font size. I want every window to get the same font and toolbar buttons from one place, so they look alike and can be changed together.

TfrmWrd's constructor now creates a QFont for "ＭＳ Ｐゴシック" with a pixel size of 12 and sets it on the window. The `button` lambda creates a QAction with the icon and hint, sets the object name and tooltip, and adds it to ToolBar. It then fixes the toolbar widget at 23×23 with Qt::NoFocus, hands the action to the Command if one is given, and returns it. TfrmMain, TfrmSelect, TfrmAbout and TfrmOption carry near-identical copies. About and Option use point size 9 rather than pixel size 12, so the windows drift apart.

I am moving the font into a shared uiFont() next to installFontSubstitutes, at pixel size 12. For this window that keeps the font it has now. I am also adding an addToolButton(bar, parent, name, hint, image, size) helper that does the action and widget setup in one place. In TfrmWrd the lambda shrinks to a call with QSize(23, 23) and `this` as parent, so the action keeps its owner and object name, and Command::addButton still gets it. TfrmMain's makeButton must still record the action in actions_ itself. A test should check that a lyrics toolbar button keeps its object name, tooltip, 23×23 size and NoFocus policy, and that the window font is MS P Gothic at 12 pixels.